Today a batch converts every unit's image twice: once while it is checked and again while it is written. The image SHA-256 reaches the ledger only when the batch is finished, so until then issued addresses carry no digest. Each address should be recorded with its image's SHA-256 when it is issued, and each image should be converted only once.

At present Batch_check converts each unit's script, unless that unit has already faulted, to see that it converts, then discards the image. Later Batch_write calls Batch_image, which rebuilds the values and converts again. It hashes the bytes into a digests vector and fails with EIO if conversion now refuses. Batch_manifest and Ledger_finish take that vector. So the ledger gets the SHA-256 only after OUTDIR is written. The second conversion is also wasted work with its own failure path.

My plan is to keep each image the moment it converts during checking. The bytes go back to back in one Batch::images buffer, and each Unit records its offset, length and SHA-256. One buffer, reserved on the first image to fit every unit, avoids a vector per unit. I store offsets, not pointers, because the buffer can still grow. Batch_image goes away. Batch_write writes straight from the buffer, and Batch_manifest reads unit.sha256. Ledger_address gains sha256, Ledger_issue inserts it, and Ledger_finish only marks the batch finished. The unit initializer in Batch_table needs the new fields. I still need to check how the caller fills Ledger_address from each unit's sha256. A test should show that the ledger holds each address's SHA-256 right after issue, and that it matches the bytes of the written file and the manifest digest.